Printing the expression forest of a large automaton is slow. Every equation goes to the stream piece by piece, and every function is turned into a sum-of-products cover each time it is printed, even when it is one product of literals or a constant. A forest is often printed twice in a row, before and after its dates are computed, so all that work is done twice. I want printing the forest and single equations to be much cheaper. The output must not change by a single character, and it must still show an equation's current function after that function has been replaced.

Today `operator<<` for `Bddexpression` writes each field straight to the `std::ostream`, including the pointer, the ints and longs, and the function through `m->Print_sop(...)`. Printing the forest calls `stat`, then loops over the expression table and writes each expression, its dates and its from/to sets, the sets going through `set_text` into temporary strings. There are two costs here. Formatting through the stream happens one small piece at a time, and the manager computes a cover for every function on every print. The cover is the expensive part. Most equations in a chart are a single product of literals or a constant, and such a function is its own cover.

For the cover I add `sum_of_products()` on `Bddexpression`. It keeps the last text with the `bdd` it was computed for, in mutable members, and recomputes only when the text is empty or the stored function differs from `function`. A forest printed twice then computes each sum once. Comparing the function instead of adding an invalidation flag means any assignment to the public `function` field is picked up without touching the code that assigns it. When the manager's cube test says the function is a product, which includes a constant, I print it with the product printer using the same separators (" * ", "!"). Otherwise I use `Print_sop_to_String_pref_suff` with the same arguments the stream version had, so non-cube output stays the same.

For formatting I add a small string builder local to this file. It appends string views and chars, uses `std::to_chars` for integral types, and has an overload for `std::set<long>` that writes "{a,b}" exactly as `set_text` did. The pointer case needs care because the text must read as a stream would have written it, so I emit "0x" followed by lowercase hex from `to_chars` with base 16, or "0" for null. A 24-char buffer is enough for a 64-bit value in decimal or hex. The `char` overload is a non-template, so it wins over the integral template and a char is appended as a character, not as a number. I keep `set_text` but route it through the builder.

The body of the expression printer moves into a helper that appends to a string, and `operator<<` for `Bddexpression` prints that string. `stat` becomes a wrapper over a new public `append_stat(std::string&)`. The forest's `operator<<` then builds the whole text in one string, statistics first and then each equation through the same helper, and writes it to the stream once. The `write_indexes` helper is no longer needed. The header needs the new member and its two cache fields.

On edge cases, `sum_of_products` is only reached when `function.node()` is non-null and the wood and manager are set, so dereferencing the manager there is fine. Replacing a function and later setting it back to an earlier one must still print correctly. Equality against the cached `bdd` handles that, and the empty-text check covers the first call. Copying an expression copies the cache too, which is harmless because the cache is keyed on the function.

The existing `text_forms` test already pins the exact forest text, and it should pass unchanged. I'll add a test that assigns a series of functions to one equation and prints each one twice: one, zero, the cubes "!a * c", "a * !b * c" and "!b", a non-cube sum and a parity function whose expected text comes from the manager's cover, and finally "!a * c" again. It checks the tail of each line and asserts that the sum really contains '+'.